The exporter tests get their mid-read failure from a shared FailingRead helper, so what a failed read looks like is decided outside the test file. I want these tests to simulate the real case themselves: a driver that returns some rows and then reports a lost connection ("Communication link failure", SQLSTATE 08S01) on the next fetch. The exporter suite is also heavier than it needs to be. It has a partial-failure check on a folder with no old file, and a missing-folder test. I want it trimmed to the cases that protect the old file and leave nothing behind.

Right now the parameterised exporter tests include "FailingRead.h" and rely on it for the row source that breaks part way. `ReadFailingPartWayLeavesNoFileAndKeepsTheOldOne` runs two scenarios. The first has ten rows then a failure into an empty folder, and expects `Failed` and an empty folder. The second writes an old file and fails after 700 rows. Because the failure comes from a shared helper, the test does not itself say what kind of driver error the exporter is meant to survive.

I want that failure to look like a real driver losing its connection. I will add a small `IRowSource` implementation in the anonymous namespace, `RowsThenFailureSource`. It holds the field list and a vector of rows, and its `fetch` returns them one by one. Once it runs out it does not return false; it throws a `DbException` carrying a `DbErrorList`. I build that list with `FakeDatabase::error` (message "Communication link failure", code 0, state "08S01") inside a `linkFailure()` helper. I am not just making `fetch` return false early, because that would look like a normal end of results. The exporter would then finish cleanly, and the test would no longer exercise the failure path at all. The `rowsThenFailure` helper the test calls probably needs to build its `Recordset` over this new source. That wiring still needs a look. After that the "FailingRead.h" include can go, and the `DbException`, `IRowSource` and `FakeDatabase` includes come in.

On trimming: the ten-row, empty-folder part of the partial-read test only repeats the 700-row case without an old file. The 700-row case already covers "no file left behind" and also "old file kept", so I will drop the first part. I will also remove `FolderThatDoesNotExistIsAFailureWithThePath`. Whether its message check (native-separator path followed by "could not be") is covered elsewhere still needs checking before I rely on that. The tool tests are being consolidated in a similar way and no longer pass `--json`. That is a separate change, but it fits the same clean-up.

What the remaining test has to pin down: with an old file present and the source throwing after 700 rows, the outcome is `Failed`, the old file survives, and no partial or temporary file remains. One edge to keep in mind is the exact boundary. The throw happens on the fetch after the last stored row, so the number of rows delivered is exactly the vector size. Any row-count assertion should match that.